The halo's visibility is a loose `shell.isHaloMenuVisible` flag on the view controller. Its menu and selection state sit in a separate `halo` struct that anyone can write to. The wanted outcome is a single halo object that owns whether its menu is up. Callers would ask that object instead of poking fields. This keeps "only one halo at a time" under one owner and stops it from drifting across the code.

Today the check for whether the halo menu is showing reads `shell.isHaloMenuVisible` directly. The menu controller itself lives at `halo.haloMenuVC`. Callers in several places both read and set these fields: the sketch halo trigger, drag handling, web load gating, the session wait, and the GUI tests. I'm moving that state behind an accessor, `c.halo()`, which exposes `isMenuVisible()`, `setMenuVisible()` and `menu()`, plus getters and setters for the selected web text and the contextual sheet flag. Callers then go through one owner, which can also let the next halo open once a choice is handled.

In this control-case table, the halo button's expectation now asks `c.halo().isMenuVisible()`. The test it backs should still pin down that tapping `browser.haloBrowserMenu` makes the menu visible. Every other reader of the old flag has to switch in step, or it will not compile. I'll probably still search the project for any remaining `isHaloMenuVisible` or `halo.` field uses.